The test helper classes name their private members with a trailing underscore, as in `path_`, `name_` and `dir_`. Other test code follows the same style. This should match the project's member naming convention, an `m_` prefix, so that the test support code reads the same as everything else. Behaviour must not change.

The header declares `TempDir`, `ScopedEnv` and `StandInLog`, whose private members use trailing underscores: `path_`, `name_`, `hadValue_`, `oldValue_`, `dir_`, `env_`. The inline accessors `path()` and `file()` read `path_` directly. The renaming is mechanical: each of these becomes `m_path`, `m_name`, `m_hadValue`, `m_oldValue`, `m_dir` and `m_env`, and the public interface stays identical. The definitions in the matching source file have to follow: the `TempDir` constructor and destructor, the `ScopedEnv` constructor and destructor, `StandInLog::runs`, and the `StandInLog` initializer list. Other test fixtures also need the same rename so the style stays uniform. That includes `InstalledProduct`, `PrivateTemp`, `RunningUninstaller` and the `BatchRun` fixture.

One subtle point is declaration order in `StandInLog`. `m_path` is initialized from `m_dir.file(...)`, and `m_env` takes `m_path.c_str()`. So `m_dir`, `m_path` and `m_env` must keep their order exactly, or the initializers would read unconstructed members. No new tests are needed. The existing suite compiling and passing unchanged is the check, and a stray old name would fail to compile.